In the Account Information dialog, the "calculate effective yearly rate" button is always greyed out because the effective-rate calculator was never wired into the dialog. It should work now that the calculators exist. Pressing it should open the calculator, and the rate it produces should be filled into the account's effective yearly rate field. Users then don't have to work the rate out by hand and type it in.

Right now the AccountEditorDialog constructor fills the account-type and group choices. It then unconditionally calls keepDisabled on "calculate-effective-yearly-rate", with a comment saying the calculator is not part of the dialog yet. Only box clicks are handled, so the button can never do anything. I'll give the dialog an optional CalculatorTools pointer as a trailing constructor argument, defaulting to absent. The button stays disabled only when no tools are supplied, which keeps existing callers and tests that build the dialog without calculators behaving as they do now.

I'll override buttonPressed. When tools are present and the key matches, it calls effectiveRate with a callback that writes the result into "effective-yearly-rate" through showTexts, with the dialog as parent. If the user cancels, the callback presumably just never fires, so the field is left untouched. The same pattern fits AccountRateDialog, which targets "current-rate" instead. AccountCommands needs a setter and has to pass its tools pointer when it builds the dialog. Tests should pin down three things: without tools the button stays disabled; with tools it is enabled; and a rate the calculator returns lands in the effective-yearly-rate field.